The error-diffusion inner loops in `diffuse_row` and `diffuse_row_pair` are hard to read. Each pixel's starting value is built inline with `std::ptrdiff_t{...}` brace conversions inside long `visit` calls. The two-row routine also does not make clear which `visit` result feeds the lower row. On top of that, the comment in the pair routine's skip branch says the upper row read slots t + 1 .. end as 0 but says nothing of slot t, which still holds a live value. I want these loops easier to follow and the comment accurate, with halftone output unchanged bit for bit.

Today each loop iteration does several things in one line. It looks up `gamma[gray[x]]`, widens the result with a `std::ptrdiff_t{}` brace initialiser, adds the pending error `pending[x + 1]`, and passes the sum to `visit` along with the carry and the flag. In `diffuse_row_pair` the upper row's `visit` result becomes `down`, which then seeds the lower row's `visit` for pixel t - 1. That link is hard to see because everything sits on one very long line. The skip-branch comment also misleads. It clears `pending[t - 1]` and `pending[t]` and says the upper row already read slots t + 1 .. end as 0, but it is silent about slot t. Slot t still holds what the upper row's pixel t - 1 read, and that is exactly why it is cleared explicitly here.

My plan is to give the starting value its own named local, `start`, in both loops. I will write the conversion as an explicit `static_cast<std::ptrdiff_t>`, which reads more plainly than the brace form, and put a short note on `down` saying it carries the lower row's shares from above. For the step-0 call I will drop the cast altogether, matching how the lower-row call already adds `gamma[...]` and `down` without one. I will also rewrite the skip-branch comment so it states what slot t holds.

The results must not change. Each cast only widens before the add. Dropping it at step 0 is probably harmless, since the sum of a gamma entry and an int16 pending value should fit in int, but I still need to look at the element type of `gamma` to be sure. A test should run a range of gray images, including widths below and above `kSpan` and rows that hit the skip branch, and confirm the halftone output is bit-identical to what the current code produces.